When moisture balance is enabled and a material lacks a valid sorption isotherm, the error only says the material is "not parametrized for moisture calculation". Users can't tell what to supply. The message should name the missing sorption data, its units and the valid range.

In ConstructionSolver::init, when m_moistureBalance is set, each material is checked. If either mat.m_sorptionIsotherm.m_valid or mat.m_reversedSorptionIsotherm.m_valid is false, an exception is thrown with a bare "not parametrized" text. The neighbouring checks, such as the one for m_mu, already state the offending quantity and the rule it breaks. This one gives the user nothing to act on. As I understand the isotherm setup, it is built from w80 and wsat and becomes invalid when these are missing or not above 0. That link is an inference, and I still need to confirm it against the isotherm code before I commit to the wording.

I am only rewording the message. I am not splitting the check per isotherm or reporting which value is wrong, because both isotherms come from the same inputs. The text names w80 at 80 % relative humidity and wsat at saturation, in kg/m3, both above 0. The RefusesConstructionsItCannotSolve test compares the exact string, so its expected text for failure({0.1}, {1}, true) must match the new message word for word.